Removing a key or connection from a map entity, or setting a new value on one, currently gives the old text back to the shared text pool unconditionally. When the record was read from the source and never edited, that text belongs to the loaded source, not to the pool. Releasing it can corrupt the pool or free memory the source still owns. Pool releases in these paths should only ever cover text an edit stored, so that editing freshly loaded maps stays correct.

Today `RemoveKey`, `SetValue`, `SetConnection` and `RemoveConnection` in `MapEntity` call `texts_->Release` on the old value, target and parameters no matter where that text came from. A record read from the source and never edited probably points straight into the source's own text. Only values put there by `StoreEdited` belong to the pool. Releasing a source-owned pointer is the bug. The record's `SourcePlace` already says which case applies: `read` without `edited` means the text is the source's own. Anything else came from an edit and can go back to the pool.

I could add the check inline at each call site. But the same release pattern also appears in `MapDocument`'s world keys, in `MapBlock`'s pairs, and in the shared key-setting template. So I'm writing one inline `ReleaseValue(texts, place, text)` beside `FitsInQuotes` that releases only when `!place.read || place.edited`, and calling it everywhere. The check has to happen before the code sets `place.edited = true`, which is the order these setters already follow. In `RemoveConnection` the released pointers come from `ConnectionAt(i)`, read before the shift, and the place travels with them. In `SetConnection` the output-key edit only sets `keyEdited`, not `edited`, so that does not affect the value check.

A test should load a map, then set and remove values and connections on untouched records, and confirm the source text is still intact and the pool holds nothing bogus. A second case should edit a value twice and confirm the first stored text really is released.